The monitor screen's row positions and labels are written out twice: once where each row is painted (system line, counter block, t106/t107 timers, defrost, link state) and once where the record code reads the screen back to build a cycle snapshot. Each copy has its own row numbers, columns and label text. If one copy is edited and the other is not, the painted screen still looks right, but readings silently stop being recorded. Each row's place and label should be defined once and used by both the painting and the reading code, with no visible change to the screen.

Today PaintCounters places everything by hand. The system line goes to MoveCursor(2, 1) with the literal "System #" and " ComPort ". The total goes to (2, 14) with "tTotal      ". The five component rows go to (2, 15 + r) with "t" plus CounterLabels[r]. The timers go to (2, 20) with "t106          ", and t107 sits at column 23 on the same row. The loop bound and kComponentRows both use a bare 5. The snapshot code in the record path repeats all of this. It calls ShownRow(1) and ShownRow(14), passes column 2 with the same label strings, and builds "t" + CounterLabels[i] for the components. Those strings have to match character for character, spaces included, or Shown finds nothing and the field is recorded as missing.

The root cause is that row geometry and label text have no single home. I want one header that the painter, the link-state row and the snapshot reader all include. In it, each line is a RowLabel with a Column, a Row and a Label. I also want a shared kComponentCount, a ComponentLabel(r) helper, and a MoveToLine that goes to a line's column and row. Including that header instead of monitor/monitor.h makes the dependency explicit. This file was probably only pulling monitor.h in for PrintClearedLine and CounterLabels, and PrintClearedLine is moving out of the monitor source anyway. Where that helper ends up still needs a look, because this file keeps calling it.

I could have kept the literals here and exported constants only for the reader. That keeps two owners of the text, though, and removes nothing. A table-driven painter that loops over every row would be a bigger rewrite, because each row formats its numbers differently. Named per-line constants are the smallest step that makes painter and reader agree by construction.

A few places need care. The component rows are still placed as kComponentLine.Row + r, so the block must stay contiguous. The reader must compute the same offsets, and it should get the label from ComponentLabel(r) rather than rebuilding the "t" prefix itself. The t107 field moves only its column and keeps CursorRow(), so it stays on the t106 row. The defrost line has two labels on one row, and a static_assert there keeps them together. kComponentRows gets sized by kComponentCount so that more entries than kComponentCount fails to compile. The system line joins kComPortLabel after the number. The reader only checks the label before it, but the ComPort text should still not change. The reset-failure text becomes CounterResetIncomplete, matching the link-state code. Its content and the clearing on success stay as they are.

Outside this file, the monitor source has to drop its private label arrays and hard-coded relay numbers in favour of the shared definitions. The link-state code has to use MoveToLine(kLinkStateLine) instead of its own row constant. The port list has to start at kPortListRow. The snapshot's Put now takes a RowLabel in place of a separate column and label.

A test should paint each row with known values, call TakeSnapshot, and check that every field comes back with the expected text and outcome. It should cover the system number, total, all five components, and both forms of the defrost line. It should also assert that the painted screen is unchanged, character for character, at each row and column. Last, it should check that a failed counter reset shows its message in the link-state row and that a later successful reset clears it.